Several programming stations on one machine cannot today be limited to the USB port each one serves. Any station may pick up any plugged-in board, and they clash over the same device. I want a `--port` option that names one USB port the way udev names it, for example 1-1.4. A station should then take only devices on that port. A bad port name should be refused at startup with a message that shows the expected form. When no station name is given, the station's name in the ledger should include the port, so that per-port stations stay apart.

The startup test runs a table of argument lists. For each one it checks the exit status and output, and for runs that go on it checks the EEPROM image, flash flag and ID settings. It does not look at the station name in the ledger at all, and `--port` does not exist yet. `RunConfig` already has `station` and `pool` and a null-means-unset `ledger`. The new `port` fits beside them as a `const char*`, where null means every port. The parser gains an `OPT_PORT` long option next to `--ledger`, `--station` and `--pool`.

The form of the name is the main decision. I take udev's port path: a bus number, a dash, then port numbers from the root hub down, joined by dots. Bus and device numbers would be simpler to parse, but the device number changes on every replug, so they cannot pin a physical socket. The port path is stable, and operators can read it from `udevadm info`, which is why the error text points there. I check the name once at startup through `port_name_valid`. That way a typo ends the run with a usage-style status instead of leaving a station that waits forever on a port that never matches.

The limits are exact. The bus is 1 to 999, because usbfs names bus directories with three digits. Each port number is 1 to 255. There are at most seven port numbers, because USB allows five hubs below the root hub. The cases to pin down follow from that:
- `999-255.1.2.3.4.5.6` is accepted, with the widest bus and seven numbers.
- An eighth number is refused.
- `usb1` is refused, since it is a root hub.
- `1-1:1.0` is refused, since it names an interface.
- `1-0`, `0-1`, `1000-1` and `1-256` are refused as out of range.
- A leading zero (`1-01`), a trailing dot, a second dash, a bare `1` and an empty string are all refused.

Each refusal must print the exact message, quoting the given text and ending with the hint about the form.

For the station name, an explicit `--station` always wins, whatever the port. With `--ledger` and no port, the test expects the host name alone, which is probably how the name is derived today. With a port, the name becomes the host name, a colon, then the port. That keeps two stations on one host distinct in the ledger without extra flags. The test cannot hard-code a host, so it reads `gethostname` into a `HOST_NAME_MAX + 1` buffer. Expected names then use a `HOST` prefix that is swapped for the real name before comparing against `cfg.station`. A new `station` field in `StartCase` defaults to empty. Runs without a ledger therefore expect no station name, and that still needs a look against the parser's default.

A port filter alone does not stop two processes opening the same device. The pass should therefore claim the DFU interface before talking to the board. A `-EBUSY` claim should end in a clear "Device in use" report that recommends `--port`, and the pass should return its own status. The ledger should record that as a released, failed attempt, so the hard ID is handed out again. `close()` should release a claimed interface. The simulated USB layer needs a `busy` fault and single-holder claim semantics so those paths can be tested.

The watcher side also needs a look. Devices not on the chosen port must be skipped before a pass starts, and that filtering should probably get its own test. It depends on the port attribute that the simulated device events already carry.